When a push has ops rejected, the SQLite storage decides which current records go back in the answer, deduplicated per id and within the push's byte budget. That logic lives inline in `applyPush`. Any other storage backend, such as one shared by several relay instances, would have to copy it and could drift from it. I want this bookkeeping to be reusable on its own while keeping exactly today's answer: the same records, the same order, the same size limit and the same replacement rules.

Today `applyPush` keeps an `unordered_map` from op id to the record's index in `outcome.rejected`, with `kLeftOut` marking ids dropped once the answer was full. It also keeps a running `rejectedBytes`. For each rejected op it does nothing in two cases: the id was already left out, or the stored record already has `current->rev`. It marks the id left out if the id is new, the answer is non-empty and the bytes already reach `push.rejectedBytes`, so at least one record always goes back. Otherwise it reads the record and adds its `approximateWireSize`. A new id is appended. An id seen before, meaning accepted earlier in this push and then beaten, has its entry replaced and the old size subtracted.

I'll move this into a small `RejectedAnswer` class that wraps `outcome.rejected` and the budget. Its `wants(id, rev)` answers whether a record is needed, and `add(id, record)` stores it. I split it into two calls rather than one that takes the record, because `readRecord` goes to the database and must only run when the answer actually wants the record. `applyPush` shrinks to creating the helper and one guarded call. Then `<unordered_map>` is no longer needed there, and the new header has to be included and probably added to the build. The map keys are `string_view`s into the push's op ids, so the helper has to rely on those ids outliving it, as they do within `applyPush`.

A test should pin down the current behaviour through the helper. The first rejected record is kept even when it alone exceeds the budget. Once the budget is reached, an id not yet in the answer stays out for the rest of the push. A second rejection at the same rev adds nothing. A later rev replaces the earlier entry in place, and the byte count reflects only the replacement. The order of first appearance is preserved.